Code built against the shared library can construct a Client, but any other use, such as destroying it or calling its other members, probably fails to link because those symbols are not visible. The whole Client class should be usable from outside the library, the way StatusNotifier already is.

Right now only the Client constructor carries VEXA_EXPORT, while StatusNotifier is exported at class level. With hidden-by-default visibility or a Windows DLL build, the destructor and any other out-of-line members of Client probably stay private to the library. A consumer then compiles fine but fails to link once it destroys a Client or touches anything beyond construction. Marking members one at a time is what the code currently suggests, but it is fragile: every new method, and the out-of-line destructor, would need its own annotation. Exporting the whole class matches StatusNotifier, so I move VEXA_EXPORT onto the class and drop it from the constructor. The copy operations stay deleted, so nothing is generated for them.

Exporting a class with standard-library or Boost members may produce MSVC warnings about non-exported member types, probably C4251. That still needs a look. A useful test is a small consumer linked against the shared build that constructs a Client on an io_context, runs it briefly, and destroys it. Once the io_context no longer runs it, destroying it must link and work.